Every ocean's sea grid has the same number of vertices per side, taken from the configuration's default-grid-resolution. A host on a slow renderer has no way to ask for a lighter sea from code. Each environment should let the host choose the grid density for the oceans it creates next. Values that make no sense should be reported and ignored.

Right now Ocean::Construct reads Configuration::Get(ConfigKey::DefaultGridResolution) directly. It does this before it checks for a null environment, so nothing per-environment can influence the grid. I'll keep the choice on Environment, since oceans are built from it and it already holds per-scene settings such as metersPerUnit. A member gridResolution starts at zero to mean "unset". A getter returns the chosen value, or falls back to the configuration's value when none was chosen. That way, existing hosts see no difference. Ocean::Construct then reads the resolution after the null check, through the environment.

The setter refuses anything below 2, because fewer than two vertices make no cell. It also refuses anything above 4096, because the grid arrays would outgrow a frame. On refusal it reports "Grid resolution N is outside 2 to 4096 and is ignored" via Message, returns false, and keeps the previous value. The drawable wrapper gets a matching setter, where 0 leaves the library default, and passes the value on before creating the ocean. The test should set 96 and then try 1, -3 and 4097. For each it should check the exact message and that the getter still returns 96.